The UI scenario tests pick their own wait times. Some calls to WaitUntil and WaitDialog pass 3000 ms, one passes 2000 ms, and others use the helper's default, with no reason given for the difference. On a slow or busy machine a fixed few seconds can run out before a dialog opens or closes or the list repaints, so tests fail for timing reasons rather than real faults. I want every wait in these scenarios to use one shared, centrally tuned limit, so timing tolerance is changed in one place and each test only states the condition it waits for.

In the theme and options scenarios, WaitDialog(3000) follows Space on the colour panel, and WaitUntil(..., 3000) checks that Enter or Esc in a number box closes the Options dialog. The band-colour check uses WaitUntil(..., 2000) around Settle and ShareOf. The same pattern runs through the print and export, keyboard focus, window manager, tray and hot key, task list editing and side tree scenarios. Nearby calls, such as the message box wait just after WaitDialog, already omit the argument. So each wait is only as generous as whatever number its author typed.

I will drop the explicit argument everywhere and let the helpers' default decide. I prefer this to raising each literal, because that keeps the numbers spread across files and they will drift again. First I need to check what the default actually is. If it is shorter than 3000 ms, this change would tighten these waits rather than loosen them, so the default probably needs to be at least that long, or raised in the helper. WaitUntil returns as soon as its condition holds, so a longer limit only costs time when a wait fails.

One case is different. In the task list editing and side tree scenarios, `if (HWND box = p.WaitDialog())` waits for a dialog that may never come. There a longer default adds its full length to every run in which no box appears. I accept that for consistency, but it is worth keeping in mind. No new test is needed. The scenarios themselves should keep passing, and each failure message, such as "Esc did not reach the Options dialog", stays attached to its wait, so a real timeout still explains itself.